The NF-e and NFC-e generator tests each declare their own copy of the same parameter struct and PrintTo for the retained-ST sale cases. Keep one shared definition, so the two suites describe these cases identically and cannot drift apart.

Right now the NF-e generator test declares CasoRetidoNFe and the NFC-e generator test declares CasoRetidoNFCe. Each has its own PrintTo. The two are field-for-field the same: the name, regime, cst, csosn, a qual code (0 the box, 1 the unit, 2 never bought), then quantity, vBCSTRet, vICMSSTRet and vICMSSubstituto as strings. Both are parameters of a RetidoDoProprioProdutoPorUnidade test that checks the same rule, namely that the retained ST repeated on a sale is the sold product's own, per unit. If a field is added to one copy and not the other, the suites quietly stop describing the same cases.

I'll move one CasoRetido struct into this shared test header, next to the existing forward declarations, with the qual meaning written in its comment. I'll add the ostream include. PrintTo has to be inline, since the header is included by several translation units. Both fixtures then use WithParamInterface<CasoRetido>, and their Values lists and name lambdas switch over to it. The case data stays as it is. The two suites already differ in the CaixaCsosn500 figures and in NFC-e's extra CaixaInteiraCst60 case, and that should remain. The test names should come out unchanged, because the lambda still uses nome. The two copies also sit in namespaces that currently close with `} // namespace`, so I need to check that nothing else in those files still refers to the old struct names.